The callgrind numbers for BM_PassOf50TasksBuying are wrong. The separate "bare_curl_request" and "order_request" counts are taken inside a stretch that is already being counted, so they skew both their own figures and the enclosing ones. Each row's per-unit cost should be reported correctly again.

Right now the bare curl send wraps curl_easy_perform, and the order send wraps m_live.PlaceOrder. Each sits in its own bench::CountedRegion labelled for BM_PassOf50TasksBuying. CALLGRIND_TOGGLE_COLLECT only flips collection. These calls probably run inside an outer counted stretch for the same row, so the inner constructor switches collection off and the request itself goes uncounted. The inner destructor then switches it back on and dumps under the inner label whatever the outer stretch gathered before it. The inner label ends up holding surrounding work, and the outer total loses the request. I am making CountedRegion refuse to nest: a region opened while another is open on the same thread does nothing. After that, these two inner regions would count nothing, so keeping them would only mislead. I remove them and leave the request cost inside the enclosing stretch.

Callgrind cannot nest, so adding some subtraction in the script is not an option. I still need to check that the summing script and any labels no longer expect "bare_curl_request" or "order_request" sides. I also need to confirm these calls never run outside an open stretch. If they do, their cost would simply go uncounted. A test should pin down two things. A region opened inside another produces no dump and leaves collection on. The outer dump includes the inner work.